to_int should read a plain decimal integer, but it reads text the way to_double does. So "1e3" becomes 1000, and full-width digits count as digits. Integer text should give leading blanks, an optional sign, ASCII digits up to the first other character, held within 32 bits, and 0 when no digit follows. The page-jump box must keep its present lenient reading.

Today to_int is just truncate_to_int(to_double(text)). It inherits everything to_double accepts: full-width digits and signs mapped through ascii_number_chars, fractions, and exponents. "1e3" reads as 1000, and the full-width "１２" reads as 12. I want a small dedicated scan over the raw bytes instead. It skips blanks using the same set to_double uses, which I pull into an is_blank helper so both share it. Then it takes one sign and gathers ASCII digits into an int64_t. The loop stops once the value passes the int maximum, so a long digit string cannot overflow 64 bits. The signed result then goes through truncate_to_int, which clamps to the 32-bit range at either end. "- 7", ".5" and "0x1F" all give 0, and "007" gives 7.

read_jump_target relies on the lenient reading, so it has to call truncate_to_int(to_double(...)) directly. Other callers of to_int probably need a look too. The header comment changes to match. A test should pin a table of cases: fractions, exponents, signs, blanks, clamping both ways, and full-width digits giving 0. The old to_int assertions move to truncate_to_int.